When a big run is appended to the SQLite store, the new pages overflow the engine's usual 2 MB page cache before the transaction commits. They get written out early, with their journal synced first, and then read back to register the run. That is wasted I/O. Appending should keep a run's pages in memory until commit, and the connection should return to its normal memory use afterwards.

Today `begin` starts with "begin immediate", and `commit` and `rollback` only end appending and finish the transaction. The cache stays at SQLite's usual 2000 KiB throughout. During a large append the dirty pages spill once that limit is reached. SQLite then syncs the journal, writes the pages, and later has to re-read them. The fix is to raise the page cache for the span of an append. I'll override `beginAppending`, let the base `Connection` do its work, then set `pragma cache_size` to a negative KiB value (32768), so the limit is given in memory rather than in pages. `begin` alone is the wrong place: plain transactions don't need the larger cache.

The limit has to go back to 2000 KiB after both `commit` and `rollback`. Otherwise one append leaves a connection holding up to 32 MiB. `rollback` is noexcept, so there I'll call `sqlite3_exec` directly and ignore errors instead of using `execute`, which may throw. I'll do the same in `commit` after "commit", so a restore failure can't make a committed transaction look failed. The header needs the override declared. A test could check the pragma's value while appending and after commit or rollback.